When a folder is given with --data and its DATA/demo.script exists but is not a regular file (a folder, a pipe, a device), the player skips it. It then plays some other place or reports that no show was found. That folder should be played instead, so the script loading can report what is actually wrong.

Today EnterShowFolder always runs FindShow over the places. FindShow keeps only folders where HoldsShow holds, and HoldsShow requires DATA/demo.script to resolve to a regular file. So an explicit --data folder whose script is a directory, a pipe or a symlink to a device is passed over silently. The user then sees another show, or a "No show found" message listing folders. Neither tells them that their script is not a readable file. I still keep the regular-file rule for the search itself, because guessing among places should skip junk.

I'm adding a looser check that uses fs::exists on the resolved path, with the error_code overload so it never throws. When dataDir is non-empty and that check passes for places.front(), the first place is used directly. This probably relies on ShowPlaces putting the --data folder first, which I should confirm. A dangling symlink fails fs::exists, so that case falls back to the search. The header needs a declaration and comment. A test should pin down these cases: true for a regular file, a directory, and a mixed-case symlink to /dev/zero; false when the script sits elsewhere or the folder is missing.